Four-component JPEGs (CMYK as prepress software writes it, with an Adobe marker and no JFIF) are turned away by lossless healing today. The file gets an "error:I/O!" status line and the original is kept untouched, so print-bound photos never get their specks mended. Grey, YCbCr and RGB JPEGs heal fine. I want CMYK JPEGs, and YCCK-coded ones too, healed losslessly the same way, each reporting "processed." in the run's status output. The fault test should pin down both cases.

The fault test builds odd files and checks the status line each one gets. One helper, cmykJpeg, writes a four-component JPEG. It sets in_color_space to JCS_CMYK, calls jpeg_set_defaults and leaves the coded colour space at whatever default that picks. The CMYK entry in the table expects "cmyk.jpg error:I/O!" and expects the file to be left as it was. The comment next to it says a CMYK JPEG cannot be the basis of a lossless JPEG. On the library side, healWhole refuses any source for which pixelChannels returns 0, and its message lists only grey, YCbCr and RGB. That is the root of it: four-component sources have no pixel layout the healer accepts.

The library work is to teach pixelChannels about four components, so CMYK and YCCK sources are treated like the others, and to widen the refusal message to name CMYK and YCCK. Healing also has to work on four-channel samples. The inpainting does not take four channels, so it probably has to run one channel at a time with the same mask. The test helpers are getting an inpaintWhole that does exactly that, and a decodeSamples that reads a JPEG with libjpeg into a JCS_GRAYSCALE, JCS_EXT_BGR or JCS_CMYK layout. The encoder helper now maps four channels to JCS_CMYK and any other unusual count to JCS_UNKNOWN. The unit tests for the healer itself still need a look to make sure they use these helpers.

In this file I want both codings covered, not just CMYK. YCCK is a separate path: the decoder has to undo the colour transform, and a lossless rewrite must keep the coding as it was. So cmykJpeg gains a coded-colour-space parameter that defaults to JCS_CMYK. It calls jpeg_set_colorspace after jpeg_set_defaults so the requested coding wins, and existing callers don't change. The comment should say the file carries an Adobe marker and is coded as CMYK or YCCK.

The table should then expect "cmyk.jpg processed." and "ycck.jpg processed.", both with the file replaced rather than kept. The mislabelled-files comment has to drop the claim that CMYK cannot be healed. The 12-bit case stays an I/O error, so the test still proves that formats the healer truly can't handle are reported and the run goes on.